The comm control interface offers the Tools menu no way to hold the line in a break condition. It cannot tell how many written bytes have not been sent yet, or throw them away. It also cannot show the modem line levels. Users want to send breaks, flush stuck output and watch CTS/DSR/CD/RI alongside RTS/DTR. Each should fail cleanly while the port is closed.

The ICommControl interface covers opening, output, input, events and error text, but nothing the Tools menu needs for line diagnostics. I'm adding the members to the interface itself rather than only to PosixCommControl, so the menu code can be driven against FakeCommControl in tests. I'm noting in the comment that the window's own handlers never call them. Break gets a getter and setter. OutBufferCount counts both what the control still holds and what sits in the driver queue, since a user flushing stuck output cares about both. Setting it is only meaningful at 0, so any other value is comInvalidValue. For the line levels, a small value type with defaulted equality lets tests compare against an all-low ModemLines{}.

The edge cases are a closed port and a device without modem lines. Break and LineLevels return comPortNotOpen while closed, and OutBufferCount reads 0. On a pseudo-terminal LineLevels still fills in the output lines but returns comDeviceError with the inputs low. Closing must end a break. The inputs come from the I/O thread's last read, so they may be up to 25 ms old. Tests should cover the closed-port errors, break toggling, pty line reporting, and a queued backlog discarded by setting 0.